The command-line tests break on Windows. The tool writes CR LF line endings there, so every comparison of its output against text ending in "\n" fails. The tests should pass on every platform, and they should still check that Windows output uses the system's CR LF endings.

Right now runCli starts the tool, waits up to 30000 ms, and turns stdout and stderr straight into QStrings with fromUtf8. On Linux that gives "\n" line ends. On Windows, or under Wine, the CLI's text-mode output ends each line with "\r\n", so assertions like r.out equal to "00 04 00 00 D2\n04 FF F9\n05\n" fail. I could change every expected string to depend on the platform, or make the CLI write binary-mode output. But CR LF is what Windows users expect in redirected files, so I'm keeping it and changing the test helper instead.

I'll turn "\r\n" into "\n" in both out and err when building the strings. That keeps the existing comparisons and lets a Wine run be compared line by line with the Linux build. To avoid losing the actual bytes, CliRun gets a rawOut QByteArray holding stdout unchanged. A test should check rawOut against the CR LF form on Q_OS_WIN and the LF form elsewhere. A lone "\r" is left as it is on purpose. Other uses of CliRun's brace initialisation probably need a look now that it has a fourth member.